The waveform renderer is slow to start. Too much of that time goes into touching memory a fresh process has to fault in, and the biggest case is a full width-by-height pixel buffer that is filled before anything is drawn. The picture written out must stay exactly the same. Only the start-up cost should drop, so short renders feel quick.

Right now renderWaveform sizes image.pixels to width × height with kBackground. It then fills the centre row with kCentreLine. For each column it writes kWave into every pixel from waveRow(peak.high) down to waveRow(peak.low). The PNG writer reads this back row by row through at(). Most of those pixels are background, so the page faults from touching the whole buffer cost more than the drawing does. Each column holds exactly one contiguous span plus the single centre row, so the picture can be kept as per-column data. I plan to store image.centre and a bar per column with top and bottom. WaveImage::at then works out the colour when asked: kWave inside the bar, kCentreLine on the centre row, kBackground everywhere else.

The span inside a bar overrides the centre line, just as the old write order did, so the output should stay identical. A bar whose bottom is less than its top means no bar in that column. I still need to check whether anything outside the PNG path reads pixels directly. A test should render a small set of peaks that includes a column touching the centre and the gap-bridging from the previous column, and compare every at(x, y) with the old rasterisation.